When the assistant asks to set a fence colour that is not "none" or "#" followed by six hex digits, the fence quietly keeps its old colour, yet the assistant is told the change succeeded. It should instead be told that the colour was refused, so it does not report a change that never happened.

Today the colour check is a private helper, acceptable_color, inside this file's anonymous namespace. It accepts a string that is either "none" or matches ^#[0-9A-Fa-f]{6}$. fence_set_color uses it to decide whether to write the colour, and otherwise leaves the old one alone. The assistant's action handler reaches that page operation through page_op and cannot see that the colour was dropped. I could have that handler parse the page operation's result to spot a skipped colour, but checking the colour up front with the same rule is simpler and keeps the two in step. So I move the helper out of the anonymous namespace, rename it is_fence_color, and declare it in the header beside the other shared declarations, with a comment giving the accepted forms.

fence_set_color itself behaves as before and only changes which name it calls. The action handler then fails early with err.bad_color, probably showing the rejected value through type_text. Tests should cover several cases: a non-string colour, a five-digit or seven-digit hex, lowercase hex, and "none". A refused colour should return a failure and leave the fence's stored colour unchanged.